The client window does not drive the sound card or key the rig on its own. A caller has to build and pass in a complete audio path, and when none is passed, room audio is thrown away and nothing is captured. The window should instead accept the sound devices themselves: ALSA devices, WAV files, or a test's manual devices, plus an optional device name. It should then run half-duplex capture and playback and key the transmitter over the rig's serial port. Tests should be able to supply their own serial ports, so the whole transmit/receive cycle can be exercised without hardware.

Right now the dialog takes a ready-made `IAudioPath` through `Options::audio`. If that is null, it builds a `CDiscardingAudioPath` around its own `playbackQueue_` and `mixInQueue_`. The dialog owns all three sound queues: transmit, playback and mix-in. It keeps the rig configuration in `rig_`, and in its destructor it asks the audio path to `ReleaseTransmitter()`. So the window never touches devices or the serial line. Whoever builds the path has to know the window's state (connected, floor, test mode) without any way to ask for it.

That missing access is why the engine-driven path can't simply be passed in from outside. To transmit, it needs to ask whether we are connected and whether we may talk, check test mode, show errors, and post connection-lost. When it stops for shutdown, it has to finish the close. All of that lives in the window. So I'll have `Options` carry `waveIn`/`waveOut`, optional capture and playback device names, and a `serialPortFactory`, and let the window assemble the path with a set of hooks into itself. If either wave device is missing, it falls back to the discarding path, which now has to own its queues because the dialog no longer does.

Keying moves out of the audio path and into a rig-keying object owned by the window. Squelch changes on the serial line post PTT start/stop to the UI thread, and port errors post a stop message plus an event note. The engine holds a reference to that keyer. So the keyer has to be constructed before `MakeAudioPath()` runs. I'll also declare `rigKeying_` ahead of `audio_`, so that destruction tears down the engine first. The destructor then unkeys through the keyer directly. I'm renaming `rig_` to `rigSettings_` so it isn't confused with the keyer, and exposing `RigKeying()` for tests.

The queues now come from the audio path, so `PlaybackQueue()`, `TransmitQueue()` and `MixInQueue()` forward to `audio_`. Attaching the transmit wake signal must happen after the path exists. `IAudioPath` has no place for VOX level, silence level, DTMF gains or the squelch line. So I keep a non-owning `engine_` pointer, null when the discarding path is in use, and `ConfigureAudio()` pushes the window's settings through it whenever they change.

Edge cases need care. One device given without the other should still fall back to the discarding path. Device notifications arrive on device threads and must be queued to the owning thread in order. `StopForShutdown()` may return false, and in that case `FinishClose()` runs only from the stopped-for-shutdown hook, and only if we are closing and haven't already ended. Setting push-to-talk now has to reach the audio path as well as the flag, so I'll give it one helper, `SetPushToTalkActive`. The floor check that the engine calls goes into `MayTalk`.

Tests should cover several things. With manual wave devices and a fake serial-port factory, switching to playback while capture is running should wait for the capture close before playback starts and keys. A squelch change reported by the port should produce PTT start and stop. Building the window without devices should give a working discarding path whose queues are usable. Destroying the window should leave the rig unkeyed. I still need to check the other call sites that passed `Options::audio`, and update them to pass devices instead.